When the tool stages replacement files for the master database, it copies whole files and folders. Some of them run to many gigabytes. While that happens the progress window neither moves nor answers, because nothing reports until a file is finished. Users cannot tell a long copy from a hang. The copy should report progress as it goes, by bytes, so the bar advances and the window stays responsive. The staging step also needs a reliable way to tell whether two paths sit on the same file system, since free space is counted per file system.

Today CopyFileDurably reads the source in chunks, writes each one at an offset into the target, and then syncs and closes. It returns only at the end, and the caller has no hook into the loop. The staging code in the result output copies trees through CopyTreeDurably, which calls CopyFileDurably for each file. Progress can therefore update only between files, and a single huge file freezes the UI. The cause is plain: the callback has to live inside the chunk loop, because that is the only place that knows bytes have moved.

I'll add an optional callback parameter of type std::function<void(uint64_t)>, defaulting to empty. It is called with each chunk's size after that chunk is written. Existing callers stay unchanged. A bare function pointer would be enough for a single caller, but the staging code wants to capture a progress object that sums bytes, scales them to MiB for the bar and pumps window events. A std::function lets a lambda do that cleanly. The callback only observes: it runs after WriteAt, and the header needs <functional>.

For the space checks, FreeSpace alone cannot say whether two targets draw on the same pool. Adding their free space separately would double-count. So the FileSystem interface gets a pure virtual VolumeOf that returns a string naming the holding file system. The string must be equal for two paths exactly when they share that file system. Every implementation has to provide it. On POSIX I'll use stat's st_dev, retrying on EINTR, and the in-memory file system returns one constant. The discarding wrapper forwards to its base. Tests should pin down that the callback's sizes sum to the file size, that an empty callback still copies, and that the memory file system reports one volume for all paths.